Reading a record's filter back as text misbehaves when the filter was set as a parse tree (filter type 2). The tree's address gets read as if it were characters, which yields garbage or worse. A tree filter should instead read back as having no text. Text filters should read back unchanged.

Today ZVRecord::GetFilter copies whatever zvdbGetFilter returns straight into the output string. For a text filter that is the expression. For a filter set with type 2, the record-level call returns the address of the parse tree, so Copy walks the tree's memory as if it were a C string. The wrapper has no way to tell the two apart unless it asks. The fix is to check zvdbGetFilterType first and pass nullptr to Copy when the type is 2. Copying null already stands for "no filter", so a tree filter comes out as the empty case instead of inventing some placeholder text. Rendering the tree back into text would be a larger job, and the comment's claim that such a filter has no text fits the simple answer better.

The test should check four things. With no filter set, the text reads back as the none marker. After SetFilter("id > 1"), the same text reads back. After setting a tree built by zvdbptPutInteger with type 2, the type reads 2 and the text is none again. Finally, clearing the filter should succeed.